Our SessionLockWatcher subscribes to screen-saver and login-session lock signals on the D-Bus connections it is given. It never unsubscribes, and it keeps no hold on those connections. If the last other user of a bus lets it go just before the watcher is destroyed, Qt closes that bus on its own thread while the watcher is being torn down. That is a real hazard, and a test with a private bus can trigger it. The watcher should be destroyable at any point relative to its buses, with no race.

Right now the constructor takes the session and system QDBusConnection by value and calls connect on those locals for ActiveChanged on both the freedesktop and GNOME screen savers. When a login session is given, it also connects Lock and Unlock on the login1 session path. The locals go out of scope when the constructor returns. The watcher then holds no reference to either bus and has no destructor that undoes the subscriptions. Once the caller releases its last handle and calls disconnectFromBus, Qt's bus thread starts closing the connection. At the same moment our QObject destructor may be running and Qt may still be delivering to or cleaning up the receiver, so the two threads meet.

My fix has two parts. First, I keep the buses as members, session_ and system_, so the watcher's own references stop the connection from closing underneath it. Second, I record every subscription that succeeds and undo it with disconnect in a new destructor, so teardown is explicit and ordered. A small Listen helper calls connect and, only when it returns true, appends the bus, service, path, interface, name and slot to hooks_. That way we never disconnect something we never connected. Keeping copies alone might be enough to stop the close, but an explicit disconnect removes any reliance on QObject destruction order. The slot strings come from SLOT() and are literals, so storing the char pointer is fine. The stored bus pointer refers to a member, which outlives the hooks loop in the destructor.

The test should reproduce the race directly. It builds a watcher on a private bus, passing that one connection as both session and system bus. It then calls disconnectFromBus, waits a random time of under three hundred microseconds, and destroys the watcher. It repeats this many times, and the run must finish without a crash. The test file needs the bus address exposed and chrono for the wait.